Reading English month and weekday names in fixed-pattern timestamp columns is slower than it needs to be. The name check should get faster without ever reading beyond the end of a value, including when the name is the last thing in the text. Tests should cover that case.

Today `name_index_of` builds its key with `name_key(p)` from the three letters at p and hashes it into the month or weekday table. I want it to load four bytes as one word on little-endian targets, mask the key to three bytes and fold it to lower case. Loading four bytes from p runs one byte past the text when a three-letter name ends it. So `lay_out` records per layout whether the name ends the text (`at + 4 > l.n`). In that case the load starts at the byte before, which is safe because the layout comment says every layout is at least 7 bytes long, and the key is shifted down by 8. I could copy the name into a padded buffer instead, but that would add work on every row, which is the cost I am trying to remove. Big-endian targets keep `name_key`.

The existing pattern list has no layout where a name is the final field. I am adding "YYYY-MM-DD ddd", which puts a weekday abbreviation at the end. I am also adding "DD YYYY MMMM", where the full month name at the end is sometimes three letters long, as with May. Both must round-trip through the Paris zone like the other patterns, so the shifted load is exercised for weekdays and for months. Separately, `pattern_rows` now keeps a copy of the first row's layout for the common single-length column. The current test patterns probably already exercise that path, but it still needs a check.